Two problems with how the connection watcher ends server connections. First, when the request handler evicts a stream, the connection is not ended when the call returns. The watcher thread only does it on its next round, so the library or the worker can move on in between, and the wrong socket could be hit. Evicting should end the stream right away, while the state that justified it still holds. Second, a client that trickles a request slowly past the request time limit, while a worker keeps reading it, is never ended. It should be.

Today `cut` only records the wish. Under the mutex it checks that the connection is still in `served`, that the ticket matches and that it is not `closing`. It then sets `cutWanted` on the record and `roundWanted`, and wakes the watcher thread. That thread's next `endConnections` gathers the peers with `cutWanted` into `cutPeers` and shuts down any socket whose peer is among them and not among `closingPeers`. The ticket check and the shutdown therefore happen at different moments, on different threads. Whatever the library or the worker does in between, the shutdown does not see it.

I want the decision and the act in one critical section. So `cut` keeps the lock, repeats the ticket and `closing` checks, and now also returns when the peer is 0, because there is nothing to match a socket by. It then refuses if any `served` entry with the same peer is `closing`, which mirrors the `closingPeers` rule the round applies. Finally it calls `forEachOwnSocket` itself and shuts down each socket whose peer matches. That makes `cutWanted`, `cutPeers` and their handling in `endConnections` dead, and I drop them. `roundWanted` then only signals the stop, so I rename it `lookNow` and update its comment. The header doc for `cut` should say it ends the connection at once.

Another option would be to keep the hand-off and have the thread re-check the ticket at round time. That still leaves a gap between the round's check and its shutdown, and it costs a thread wake per eviction. Doing it in the caller means a socket scan on the handler's thread while holding the lock. An eviction is rare, so I accept that cost.

The second problem is in the quiet-time logic. Counting towards `requestTime` starts only at a look where the socket has no unread bytes, and the cut also requires `unread == 0`. Bytes waiting are taken to be a request queued for a worker. A slow client sending a byte at a time keeps some bytes unread at almost every look even though its worker is reading them, so it is never counted. I make `Quiet` remember the unread count from the last look, starting at -1 so the first look cannot look like a decrease. It also gets a sticky `reading` flag, set once the count has gone down. Counting then starts when unread is 0 or `reading` is set, and the overdue shutdown uses the same condition. A connection that truly waits in the library's queue never shrinks, so it keeps its old treatment. One risk remains: a worker that reads and then stalls with bytes still queued counts as reading. I think that is right, because the bytes are then the worker's to read.

The test interposer for `shutdown` detects shutdowns that land on a different socket after a delay. It compares `fstat` device and inode before and after, but I don't rely on inode numbers never being reused across sockets. I switch it to `SO_COOKIE`, which is never given to another socket, and count the shutdown as wrong when the cookie is 0 or differs.

Tests should pin down these behaviours. An evicted stream's socket is shut down by the time `cut` returns, with no round involved. A cut with a stale ticket, for a closing connection, or for a peer that a closing entry shares, touches nothing. `shutdownsOfAnotherSocket` stays at zero. A trickling client whose worker reads is ended after `requestTime`. A request still waiting for a free worker is not ended.